The "Save Changes?" questions can lead into saving or opening a photo at moments when the Save or Open button itself would refuse. A question is asked, time passes, and by the time the user answers, a tool may hold the commands or the photo may be gone. Answering Yes or No then saves or opens anyway. Each answer should lead on only to what the matching button would do right then. If nothing may act, the question should simply close, so no save or open runs behind a tool's back.

Today frmSave::cmdYes_Click only checks that a window is still there before it saves. frmSave2::cmdYes_Click goes straight into the system or own dialog flow: SavePhoto then LoadPhoto, or the own save followed by OpenMyLumeno2. cmdNo_Click unloads and calls OpenPhotos2 without any check. The buttons already ask the command rights for Open and Save. The answers from these forms skip that check because the form is reached through an earlier button press and is trusted too long.

I mean to give PhotoFiles a public mayActNow(Command) that reads its rights parts. The forms can then ask it at each step. Copying the button checks into each form would drift apart from the rules. In frmSave2 I check Save up front, but only for the dialog styles that actually save. For any other style the question stays open, as it does now, and should not be dismissed by a refusal. After the save I check Open again, because the save dialog itself is a wait during which things can change. The rule that a failed save keeps the photo stays as it is. The No answer checks Open before OpenPhotos2. In every refused case the form still unloads, so the user is not left with a question that does nothing.

Tests should pin down these cases. Yes under the system style with Save refused neither saves nor opens. Yes with Save allowed but Open refused after the save does not load. No with Open refused closes without opening. With an unknown dialog style the question stays open.